The phonebook's import command only accepts comma-separated files, yet most phones hand out their address book as a vCard (.vcf) file. Users have to convert those cards by hand before they can load them. Import should also accept vCard files. The open dialog should show both kinds at first. Duplicates should be settled through the same dialog, worded for cards. Storage failures should leave the phonebook as it was. The closing message should say what happened and offer the list of cards behind each count without making the message box huge.

Right now OnFileImport asks for one file through a dialog whose only filter is "CSV ファイル (*.csv)". It asks for confirmation, then passes the path to ImportCsvFile with a CDialogDuplicateResolver that wraps one CImportSelectDialog for the whole run. The result goes through MessageOfImportResult. Afterwards the handler updates all views, sets the modified flag, and shows the closing message when the import finished. A .vcf file has no way in: the dialog hides it, and the CSV reader would treat each card line as a malformed row.

I'll keep one entry point and branch after the confirmation. OnFileImport will still own the file dialog and the confirm prompt. It then encodes the path once and dispatches on IsVcardPath to either ImportCsv or ImportVcard. The current CSV body moves into ImportCsv as it is, so its behaviour stays the same. I prefer this to a separate menu command for vCard. The user picks a file either way, and its extension already says what it is. Both new handlers are private members, so the document's header needs declarations for them.

For the filters, the first entry must cover both kinds, so that a phone's card file is visible without changing the file type. The list becomes the combined filter text (new string 431, "CSV・vCard ファイル (*.csv *.vcf)"), then the CSV filter, then the vCard one. The resolver gains a constructor flag. With that flag set it calls UseVcardTexts on its dialog, which turns the dialog's caption, message and number label toward vCard. A card duplicates a stored entry by name and first phone number, not by memory number, so the dialog has to show the stored entry's number instead. That is why the dialog now keeps its message and number labels as members.

In ImportVcard, a StoreFailed result means nothing was written. I hand the caption, the summary's message text and summary.storeError to ShowStoreFailure and return without touching the views. Only Finished and LimitReached count as a read file. Those two update the views and set the modified flag, even when every card was skipped, to match the CSV path. Any other result is a refused file that changed nothing, so it only gets the message. The message is built as a MessageRequest so that the per-count card list can go into details. CardList takes the long form of the message text and returns empty when it matches the short form. Otherwise it strips the headline that the text already shows, plus any leading "\r\n" pairs, so the details begin at the counts.

The edge cases I care about: a long list of names must not stretch the box, which the details field handles. The headline strip has to tolerate text that doesn't start with the headline, so it only erases on a starts_with match. The resolver must stay the same object for the whole import, so that the dialog's state carries from one duplicate to the next.

The tests should pin the exact three-entry filter list in the cancel test. The full-temp-folder test should run twice, once with the existing CSV rows and once with a 300-card 3.0 file. The vCard run should show the IDS_VCARD_STORE_FAILED text under the register caption and leave the phonebook unchanged. The vCard duplicate-dialog wording and the details text would deserve their own checks as well.